When a transfer finishes but the final "complete" report to the service gets no answer, the task is treated as failed. This happens even though every file already reached the receiver, either on the receiving side or through a direct, non-relay send. Users then see an error for a transfer that actually succeeded. A failed run also gives no clear error that says the service could not be reached. The transfer should count as successful, and the caller should be able to tell that the completion was never reported. Real service failures should still surface as errors.

Right now updateFileServer asks updateFileList to report STATE_COMPLETE and treats a STATE_FAIL result as failure. That result collapses two situations into one. In the first, the service replied and ended the session. In the second, the report never got through at all. TransferInfo::update returns STATE_FAIL for any non-200 status and keeps no record of which it was. So first I'll record the status in TransferInfo as lastStatus_, where -1 means no answer and 0 means nothing was sent. Then I'll only treat the run as complete when the report was for completion, the status is not 200, the session was not cancelled, and completeWithoutService says the bytes are already in place. A receiver always qualifies. A sender qualifies only when it is not using the relay, because bytes left on the relay are not yet with the peer. In that case I mark completionUnreported_, expose it through a new getValue key, and return true.

For runs that really fail without a cancel or a peer error, updateServer should raise an error itself. It will try currentSession_ first and then directSession_, skipping cancelled sessions, and hand each session's lastStatus to reportServerFailure until one of them accepts. I should still check what reportServerFailure does with negative statuses. Reports can also legitimately sit idle until the key expires, for example a sender waiting on its receiver. So each session gets a timeout tied to expiresTime_, with no low-speed limit, and updateServer sets it before every run. It also clears completionUnreported_ at the start of each run.

Tests should cover three things. A receiver whose completion report times out should end successful with the flag set. A relay sender in the same situation should still fail. A failed run with no answer from the service should produce an error that reflects lastStatus.